A table saved with old Mac line ends (CR alone) gets read as one huge line with stray CRs, and the user sees confusing errors. A CR that no LF follows should be refused with a clear message. The message should name the line and tell the user to save the table with LF or CR LF line ends.

Today filter_block drops a CR only when a LF comes right after it. Any other CR is written to out as text, whether it is decided in the main loop or is a held CR that the next block resolves. Nothing records that this happened, so the reader above the filter cannot tell an old Mac file apart from a table that merely contains a stray CR. I want to set a lone_cr flag on the LineFilter at both places where such a CR is kept. A small helper, keep_cr, writes the byte and sets the flag so the two places stay alike. The filter itself keeps passing the text through and makes no policy decision.

Setting the flag is cheap. The table reader can then look for the CR in the block only when the flag is set, and count the LFs handed on before it to name the line. A trailing CR at the end of the table must stay part of the final line end and must not set the flag. Tests should cover a lone CR that sits across a block boundary, a CR LF pair split across blocks, and a trailing CR.